The job tracker's console output is only tested as plain text. Nothing checks what a user sees on a real colour terminal. The "Job … has started" line should show the job ID underlined and bold, with a coloured status badge. The "Job Link:" line should show the link underlined and coloured. Without a test, a change to the terminal helper or to the tracker could silently drop or garble these escape sequences. I want this styling pinned down under realistic terminal conditions.

The existing JobTrackerTest cases build the manager with a TerminalHelper that is not attached to a console. The logged Info and Error messages therefore come out plain, and a check such as errors[0].ends_with("ERR::JOB::STS     Job failed!") works on bare text. The styled path, where the helper decides it is talking to a colour terminal, is never exercised by the job tracker tests. Colour detection is probably driven by the output stream being a tty and by environment variables such as CI, NO_COLOR and TERM. To reach the styled path reliably, the test has to control all of these.

I'll use the shared test support header, which gives a Pty plus ScopedEnv guards. That is better than faking a flag on the helper, because it takes the real detection route. I clear CI and NO_COLOR, set TERM to xterm, and point TerminalOptions.out at pty.out(). A ScopedEnv guard restores each variable afterwards. I construct a local TerminalHelper with a null logger, build a jobAPIManager with short intervals and a pollBudget of 50, and serve a running-then-passed timeline. The stage tracker tests get a matching console test, which uses the same support.

The test compares the exact list of Info messages. The first is the started line, with the ID wrapped in bold and underline codes that close in reverse order and a bright-white RUNNING badge. The second is the link line, underlined and blue and ending in a newline. Exact equality matters here, because escape codes that nest or reset in the wrong order must fail the test.